On a short screen, such as a laptop's 768 lines or 1080 lines at 150 %, the main window draws the plate smaller so that it fits. The level strip and the information frame at the bottom do not shrink with it, because their letters keep their size. They can then run past the plate's printing, or past the bottom of the window, and get cut off. The window should leave enough room below the plate's printing for the meters, their scale, the battery row and the information frame at any font size, so that nothing is clipped.

Today the main window's height is the plate's height times the scale. The level strip sits in that space with fixed margins of 3 above and below and 1 between rows. The gauge's sizeHint gives a height of the font's line height plus 6. Nothing outside the strip can ask how tall the strip will be before it is built. The window needs that height so it can choose a scale and a size. The scale is computed in the MainWindow constructor, before buildParts, so I need a static way to get the strip's height from a font alone.

I'll pull the gauge's height rule into a static StatusGauge::heightFor(lineHeight) so that sizeHint and outside callers share it. The strip's margin and spacing become named constants in this file. A static LevelStrip::heightFor(font) then adds it up: two margins, three gaps between the four rows, three gauges (mixed, output, battery) and one plain line for the scale. The scale row is taken as exactly one font line, and I should check that this holds. The strip's sizeHint then returns that height with the layout's own width. This keeps a single source for the numbers rather than having MainWindow guess at them. I considered asking the layout for its size after it is built, but that can't serve the constructor's early call.

Elsewhere, plateScaleFor takes a lettersHeight and also limits the scale by the plate's print bottom plus those letters. windowSizeFor makes the window at least the scaled print bottom plus the letters, so on a short screen the window extends below the plate's picture. lettersBelowPlate uses the live strip's sizeHint once the parts exist and the static height before that. It also takes the information frame's height into account. While I'm in this file, the comment above GaugeAccessible and the allSpoken line both get rewrapped; their text and behaviour stay the same.

A test should check that LevelStrip::heightFor(font) equals the strip's sizeHint height and its actual laid-out height for several font sizes, large ones included. It should check that StatusGauge's sizeHint height equals heightFor of its font's line height. For a small available size, the window from windowSizeFor should leave the strip fully inside it below the scaled print bottom.